Changing the Screen option today doesn't reliably take effect. The picture size and the choice between window and full screen should apply at start-up and as soon as the player picks a new one in the title menu. The window size the player last set should come back on the next start. A fresh Screen choice should replace that size.

The header declares game_main, which covers settings, screen mode, assets and the title/play loop, but nothing separates applying the Screen option ("options" "2value") from the rest of start-up. I still need to check how game_main handles it now. What I want is two entry points. One applies the choice at start-up: picture size, then window or full screen, then the remembered "window" "width"/"height", where 0 means none. The other is cheap enough for the title screen to call every frame. It re-applies only when the option differs from what was last applied, and it returns true when it did. I prefer this to a callback from the menu code because polling keeps the menu unaware of display handling.

A new Screen choice has to drop the saved window size, or the old dimensions would override the new picture size. The edge cases are a zero width or height, switching out of full screen, and the first frame right after start-up, which must not re-apply. The scenario list gains full-screen-keys-and-resize and wide-window. These should pin down that a menu choice takes effect at once, that a resize survives a restart, and that a new choice clears it.